Saving a setting can fail for many reasons: another program holds the lock, the folder cannot be made or written, the disk is full, the existing file cannot be read whole, or the file would grow too large. Today the caller only learns that it failed, so it cannot tell the user why. Each failed save should report its cause. A user who keeps the settings file elsewhere, behind a link made before the file exists, should have the value saved where the link leads. Callers also need a way to learn where the settings file is.

Today `SettingsFileStore::setValue` returns a bool, and every failure collapses into false. These include a FIFO, device or folder in the file's place, a lock file `mayTakeLock` rejects, a failed `QDir().mkpath`, a timed-out `tryLock`, a read that is not whole, a `withIniValue` that refuses, and a result past `kMaxSettingsBytes`. The caller has nothing to show the user. I want `setValue` to return a `WriteResult` carrying a `std::error_code`, and to end with `writeFileAtomically`'s own result. That probably means the atomic writer already reports causes, or must be made to. Every caller that treats `setValue` as a bool needs a look.

Each step gets its own cause. Folder preparation moves into a helper built on `std::filesystem::create_directories` with an error_code, so the system's reason survives instead of a bare false. Outside Windows I also check with `faccessat(..., W_OK | X_OK, AT_EACCESS)` that the effective user can write the folder. If they cannot, another user's leftover lock would sit there until the wait ran out, and the file could not be replaced afterwards anyway. So it is better to fail at once with that errno. A lock file that `mayTakeLock` refuses becomes `FileError::LockNotUsable`.

The lock is the awkward part. `QLockFile` keeps only a kind of error. `LockFailedError` means another holder, which maps to `FileError::InUse`. For the other kinds, the useful answer, such as a full disk, lives only in errno. So I clear errno before `tryLock` and hand what it left to a small `lockCause`. If errno is zero, I fall back to EACCES for `PermissionError` and EIO otherwise. Reading errno after a library call is imperfect, but it is the only place that answer survives.

Reading switches to `readSmallFileWithCause`, which gives the bytes or a cause. It distinguishes a missing file (ENOENT), a non-regular one (`NotARegularFile`) and an oversize one (`TooLarge`). This replaces the separate `fileKind` checks, so the reader judges what stands there the same way the writer does. ENOENT becomes an empty starting text. That also covers a dangling link: the read follows it, finds nothing, and the value then starts the file through the link. The old `fileKind` path did not start the file in that case. The "nothing changed" shortcut must now hinge on whether the file was actually read, not on `fileKind == Regular`. If nothing existed, even an unchanged empty result still gets written. A refusal from `withIniValue` becomes EINVAL. A result past the bound becomes `TooLarge`. A file that cannot be read whole is still never replaced.

`kMaxSettingsBytes` is no longer file-local; tests need it at the boundary, so it probably moves to the header next to `kSettingsLockWaitMs`. I also add `location()` so callers can name the file in a message. The read layer needs its cause-reporting variant while `readSmallFile` and `readFileHead` keep their optional signatures by taking `.bytes`.

Tests should pin down several causes. A held lock must give `InUse` after waiting at least the bound. A read failure injected by size must give EIO, with the file untouched. For sizes: at the bound with a same-length value, the value is stored. At the bound with a longer value, or one byte past it, the result is `TooLarge`, the file keeps its size, and no side files are left beside it. A link to a not-yet-made file must store with no error, and the value must land where the link points.